Adding or subtracting polynomials is slow when one operand is the result of a multiplication kernel that is still held as an ordered term list. The sum first turns that list into a map, which costs more than the sum itself. The result is also map-held, so every later division has to sort it again. Sums and differences involving such a list should stay a list in descending Lex order. They should give exactly the same result as the map route, and they should fall back to the map route only when the exponents can't be packed.

Today `add_or_sub` checks compatibility, copies `*this`, calls `own()` to get a map, and then folds in each term of `other.terms()`. When `*this` is a kernel's list, `own()` builds the whole map just to add a few terms. After a long product this dominates the cost, and the map-held result gets sorted again by any division that follows.

My plan is to take a new path in `add_or_sub` whenever either operand is `listed_`. I read both operands through `term_list` with scratch lists and hand them to a `sparse_packed::add_terms<Subtract>` that does one linear merge of packed words. A kernel's list is already in order, so only a map-read operand needs sorting. The packing choice falls out of the code:
- Use the longer list's packing if it admits every exponent of the shorter list.
- Otherwise use the shorter list's packing if it admits the longer one.
- Otherwise compute per-variable bounds and build a packing of up to two words.

If `n_vars` is 0, or if no two-word packing holds the exponents, the function returns nothing and the map route runs as before. An empty merge result means zero, so I adopt the list only when it is non-empty. The repacking helper `words` and a new `admits_all` live in `detail`, so the merge and the existing packed code share them.

These are the edge cases I need the test to cover:
- list plus map, and map plus list;
- two lists;
- lists whose packings differ (max exponents 6 versus 40);
- a map term with exponent 500, which forces wider fields than the product's own packing;
- ten variables with exponents up to 1000, which need two words;
- exponents of 2^62, which exceed two words and must still give a correct map result.

The test compares each sum and difference against the same operation on `from_map` copies. It also checks that `diff.add(y)` gives back `x`. For every case except the last, it checks that the result is really a list: `term_list` must return something other than the scratch it was given. A deterministic `mt19937_64` seed keeps the random products reproducible. Cancellation needs its own checks: `a.sub(a)` and `a.add(a.neg())` must be zero, and `a.add(m).sub(a)` must come back down to exactly `m`.